The update tests check that an update interrupted at any file or registry call ends with either the old or the new installation. They also check that an update that can never be finished is undone. Nothing checks the undo itself being interrupted. If the start that rolls back a failed update is killed part-way, or hits a full disk from some write onward, the next start must finish the undo and leave exactly the old installation. We want a sweep over every call of that undo start that proves this for each supported system. A half-undone product is the worst state a user can be left in.

The fixture `InterruptedUpdate` already has `RunStoppedThenStartAgain` and `EveryStopEndsOldOrNew`. These stop the update run at the nth call and then start again. The test `AnUpdateThatCanNeverBeFinishedEndsOldAfterEveryStop` sets `neverFinished_` and checks that the machine ends "old". All of these put the fault inside the update run. The start that performs the undo is only ever exercised uninterrupted. That leaves a gap: the rollback writes files and the registry too, and a crash or a full disk there could leave a mix of old and new.

I want a helper that runs three phases. First the update runs to its end, failing because `neverFinished_` makes a file uninstallable. Then the undoing start runs with the fault plan injected. Then a clean start follows, and the helper snapshots the machine. A killed run really stops the process, so the first two phases have to run in a forked child. The registry lives in memory in the parent, so the child must save it to a .reg file and the parent must reset and reload it.

For the killed case, the state must also be written after every registry write, so the file reflects exactly what had been done when the kill hit. That is what the plan's `afterWrite` hook is for, restricted to `kRegistryOps`. The count of calls made by the undo start is likewise only known inside the child. So it goes through a small file, and the helper reads it back when the caller asks for it. Files are shared between the processes through the drive folder, so they need no such care. Leftovers in TEMP go into the snapshot under a "<TEMP>/" prefix, so stray files count as a difference.

As the reference state I take what `RunStoppedThenStartAgain` gives with the first call killed and `neverFinished_` set. That is the "old" machine after a normal undo. I assert its main executable reads "old main" before sweeping. Comparing whole machines against this reference is stricter than checking a few files. It catches a leftover record, package or registry value that a targeted check would miss.

There are two fault kinds. One kills the process at the nth file or registry call. The other fails every write from the nth on, which simulates a full disk. For each kind I first run with nth 0, meaning no fault, and require the result to equal the reference. That also yields the call count, and I assert it is above 10 so the sweep is not trivially empty. Then `SweepEveryCall` walks every nth and classifies each outcome. A mismatch reports the call number and `Differences`, and any "ended otherwise" outcome fails the test.

Edge cases are probably where the undo record is being rewritten, or where the registry restore is half-done when the kill lands. The full disk may also block the undo from writing its own progress. If the product cannot recover there, this test will expose it, and the fix belongs in the engine, not here. The new includes are `<functional>` for the child-run callback and `<utility>` for the pairs.